A couple of lines in the test helpers run past the project's column limit. These are the page-image fixture's script result check and its attach of both images. The same goes for the shared tool-runner's exit check and the one-line if/else in the volume helper. They should be reformatted to match the project style so the formatter check stays quiet. Behaviour must not change.

In the page_images fixture, the constructor runs the bash fixture script. It sets made from one long chain that ANDs waitForFinished(120000), a NormalExit status and exit code 0. attach() returns one long expression that requires both attach_image calls to give a non-negative result. The shared run_tool and image_volume helpers have the same problem. run_tool's return chain is too long, and image_volume squeezes disk_open_all and disk_reopen_all onto the same lines as the if and else. All of this is layout the formatter would reflow. The fix is purely mechanical.

I break each chain after a trailing && and indent the continuation under the expression, in the formatter's own style. I don't restructure anything into extra locals, because that would be a logic change for no gain. The && order stays the same, so short-circuiting is unchanged: the second image is still attached only if the first succeeds. No new tests are needed. The existing suites should pass untouched, and running the formatter afterwards should report no changes.